Maintainers need a way to start Kelvora in a maintainer mode in which feeds can be shared with other users through the exchange server. At present the command line has no option for this, and the mode cannot be switched on at startup. Calling `kelvora --wartung` should turn it on. The option should appear in the `--help` output, and the help text should say that the same mode can also be switched on permanently in KELVORA.INI.

At the moment the command-line parser knows only `datenordner`, `version`, `selbsttest` and `hilfe`, all gathered in `Optionen::Alle()`. `BefehlszeileLesen` copies each flag into the `Befehlszeile`, and `OhneFensterAusfuehren` acts on them. I am adding a `wartung` option next to the others. Its help text names the INI alternative, `Wartungsmodus=1` in section `[Programm]`, so users find both routes. I list it in `Alle()` so it is registered and shown in help, and I read it into `bz.wartung`. The `Befehlszeile` struct needs that new bool as well, and that sits in another file.

In `OhneFensterAusfuehren` I set `programm().wartungsmodus` from the flag. I do this after the early return for parse errors but before any command or help runs, so subcommands see the mode. That assignment takes only the command line into account. The INI key is combined separately by `WartungsmodusLesen(befehlszeile)`, which ORs the flag with the INI value. The GUI startup path probably has to call that with `bz.wartung`; whether it does still needs a check. I rely on it rather than reading the INI here.

Tests should pin down three things. `--wartung` sets `bz.wartung`. Its absence leaves the flag false. The option shows up in the help listing.